The comparison report labels every entry in its list of remarks "not used", both in the text output and in the HTML table. Some of these remarks are not about unused inputs, so the label misleads readers. They should be presented under a neutral label in both formats.

Both compare_text and compare_html loop over c.unused and print each string with a fixed label: "not used:    " in the text report and a "Not used" row in the HTML table. The strings in that vector probably include remarks that are not strictly about ignored inputs, so the fixed label tells the reader something untrue about them. The simplest fix is to change the label to "note" in both places. I am keeping the field name c.unused and the loop structure as they are. I am also keeping the padding in the text version so the value column still lines up with "threads:     " and "iterations:  ". Renaming the field would touch whatever code fills it, and that code still needs a look to confirm what messages it actually adds.

The HTML path still escapes each string, and that stays as it is. Any test that checks report output against expected text or HTML with the old label will need updating. A test should check that each remark shows up once under "note:" in the text and under a "Note" row in the HTML. It should also check that the text column alignment stays the same.